When I open a server file in Capstan and edit it in a device program, closing Capstan before my changes are uploaded lets those edits go without a word. Closing should ask first if any opened copy has changes that have not gone back to the server, so edits are not lost unnoticed.

Right now CCapstanApp::InitInstance wires the frame's Closing signal straight to CCapstanDoc::DeleteContents. Nothing stands between the user closing the window and the document tearing down. The view is getting an opened-copies tracker that records what Open handed out and watches those copies for saves to upload. But unless the frame's close is guarded, a changed copy that has not been uploaded is just dropped. Bollard gets the same guard in the same spot, and I want both apps to behave alike.

I hook the guard up through the view's OpenedCopies() accessor, passing the frame, right before the Closing connection. I'd rather do that than put prompting logic into DeleteContents or the frame, because the tracker is the thing that knows which copies are dirty. I still need to check that GuardClose intercepts the close before Closing is emitted, so that a cancel leaves the document alone. A test should pin down that closing with one unuploaded change asks the user, and that cancelling keeps the app and the connection open.